RuntimeError's accessor for its cause is spelled kind(), while the surrounding public API uses capitalised method names such as Text1(), ListIndex() and FillColor(). The accessor should follow that naming convention, and every caller, including these text-conversion tests, should keep compiling and checking the same error kinds.

RuntimeError exposes its ErrorKind through a lower-case kind() accessor. Everything else callers touch, apart from form1() and form2(), uses capitalised names, so this one stands out. Renaming it to match the convention is a breaking change for every caller. So alongside the header I update each call site. In this test file those are the two catch blocks: the loop in ValueOfText that expects ErrorKind::Overflow for text beyond a double's range, and the TextToSmallInt("40000") check. The Form1Record test that checks ErrorKind::InvalidPosition needs the same update. I also probably need to search the rest of the project for remaining kind() calls.

I am not keeping a lower-case alias alongside the new name. Two spellings would only preserve the inconsistency. The member kind_ and the constructor parameter stay as they are, because the convention applies to methods, not fields. Behaviour does not change. The existing assertions already pin the error kinds, and they simply need to compile and pass against the renamed accessor.